The header comments for the boundary point handling do not say who decides when reading stops. It is unclear whether HandlePoint's return value or the counter tick ends a read. The comments should state that Esc is polled on the reader's record counter every 100th record, and that a true from HandlePoint means "read on". Without this, readers of the interface can misuse either hook.

Today the comment on BoundaryTarget::CounterTick says it fires every 100th record, shows the counter and returns true when the user pressed Esc. It does not say whose counter that is. Elsewhere, the BoundaryPointHandler comment already says the reader keeps the record counter. HandlePoint returns a bool, but nothing documents what true means. Someone could reasonably assume that a false from HandlePoint, or a tick counted inside the handler, is the way to abort. That leaves an ambiguity about where a stop actually originates.

I want the documentation to pin this down. CounterTick is driven by the reader's recordCounter. HandlePoint returning true means the reader continues, and a stop comes only from the reader's counter tick. I am documenting this rather than reworking the control flow, because the counter already belongs to the reader. Other readers and targets probably need a look to confirm that they follow this contract, in particular that nothing treats HandlePoint's result as an Esc check. A test should drive the reader past 100 records with a target whose CounterTick returns true, and check that reading stops there while HandlePoint keeps returning true.